Once a 3D text object has been created, there is no way to change its characters, font or depth. Users want an "Edit Text..." command, available when text is selected, so they can correct or restyle text without deleting it and making it again.

The command table in kCommands pairs each entry with an id, menu label, status-bar help and an availability rule, and most entries with a handler on T. EvaluateCommand switches on the rule to decide enabled and checked state. Material and light properties use document-based helpers, MaterialPropertiesState and LightPropertiesState, and return an empty CommandState when there is no document. Nothing in the table edits an existing text object, so users can only recreate text.

I'll add a kEditText entry labelled "&Edit Text..." with its own R::EditText rule and an OnEditText handler, placed next to the other property editors. I'll follow the same pattern as the other editors, with a null-document guard and a helper EditTextState. That needs more work outside this table: the id, the enum value, the handler and the state helper, which should probably enable the command only when the selection is a text object. Tests should check that the command is disabled with no document and with a non-text selection, and enabled when text is selected.